The embedded video player's picture sometimes ends up the wrong size or in the wrong place inside its black screen area after the widget is resized. The video should always fill and stay centred in the screen area as it actually stands, whatever the surrounding layout does.

Today the widget overrides resizeEvent and calls layoutPicture from there. The picture is sized against screen_, which sits in the column layout with a stretch factor. The widget's own resize arrives before the layout has given screen_ its new geometry, so layoutPicture reads stale dimensions. Deferring the call with a timer, or relayouting after activation, might work but stays fragile. The event that matters is screen_'s own Resize, so I install this as an event filter on screen_ and call layoutPicture when that event comes in. I return the base eventFilter result so the event still reaches screen_. That also covers cases where screen_ changes size while the outer widget does not.

The header swaps the resizeEvent override for eventFilter. A test should resize the player and check that the video widget matches screen_'s final size. Some screenshot tests may need to account for timing, such as the overlay fade-in, as the published hand-off test now does with a manual clock.